The fuzz target for the picture reader (PNG and 256-colour PCX) only checks that a refusal message has no newline. A refusal could still carry control characters or raw bytes copied from the file. The target should require every refusal to be one line of plain printable text, whatever the file contains.

Right now, when pzx::ReadPictureBytes returns a non-empty problem, the target only asserts that it contains no '\n'. That leaves room for a carriage return, a tab, a NUL, or high bytes taken from a chunk name or header field and copied into the message. All of these would garble the one-line output a user sees. The header comment promises "one line naming its kind", and that really means one line of plain text, so the assertion should say so. I'll check every character of the message against the printable ASCII range, 0x20 up to but not including 0x7f. That covers the newline case and everything the newline check misses. I'll also reword the header comment.

This will probably flag messages in the reader that echo unknown PNG chunk types or similar file bytes. Those spots need a look, and they should sanitise or escape what they copy in. The existing checks for "PNG", "PCX" and the exact neither-kind message stay as they are.